Definitions whose values name each other in a cycle are folded again at every use, because only cycle-free folds are kept. Chains that run through such cycles can therefore be costly to evaluate. Each fold should be done once while every use still gets the same result as now, whatever order the definitions are evaluated in.

Today the evaluator caches a definition's fold in its folded field only when the fold met no cut, meaning it never reached a definition already marked by the folding flag. A fold that meets a cut can depend on the path, so it is redone at every use, and a chain of definitions running into a cycle folds again and again. The header comment promises linear time only for chains that avoid cycles. My plan is to also keep, for a fold that met a cut, a description of how the cut shapes what the name yields. The value may be constant. It may pass through to whatever the cut name yields, by way of parentheses, unary plus and constant branches. Or it may be wrapped by the first operator or conditional node on the way down to the cut, which it then yields on every path. Making the folded field plus a single flag carry this is tempting, but that pair cannot tell these states apart, so the flag becomes a foldState integer.

The header comments on the file and on EvaluateDefinitionValue need to describe what is kept. The node-constructor initialisation and the struct comment change with the rename. A test should print every definition of a text full of cycles in forward, backward and several shuffled orders, each on a fresh tree, and check that the lines are identical every time. The cycles should include mutual names, conditionals, a unary plus chain and cycles across nested lists.